The gateway benchmark does not compare like with like. Its log line reopens the log file on every call, which the service does not do. The direct SQLite connection runs at default durability while the provider uses a lighter sync mode. Its header comment still describes the PostgreSQL gateway as doing an extra discovery round trip. The figures should reflect how the service and provider actually run, so the gateway's overhead is measured fairly.

Today SetUpModule sets up module constants, the log level and a device ID, and nothing else about how logs are written. So the gateway's per-call title-log line probably goes through whatever default file mode logging uses. If that default opens and closes the file each time, a cost the service never pays is charged to the gateway. I want SetLogFileMode with kKeptOpen set once in setup so the log stays open, as in the service. On the SQLite side, SqliteSetup opens the direct handle with only a busy timeout. The provider runs with synchronous NORMAL, so the direct baseline pays a stricter fsync policy than the gateway does. Issuing the same pragma on the direct handle is simpler than weakening the provider.

The header comment also needs updating. It says the PostgreSQL gateway adds parameter discovery as a second round trip. Once the connection knows the procedure's parameters, it is a single PQexecParams, the same as the direct path, and the comment should say that and mention both adjustments. I should check that the PostgreSQL path needs no log or pragma change.